The hook that creates the graphics manager, CREATEIMAGES, does not say who owns the dialog it returns. Someone writing it cannot tell who deletes the object, or what should happen when the main window closes while the manager is still open. Document this so the hook is implemented correctly.

The SHELLHOOKS struct describes each creation hook in a comment. CREATEIMAGES returns a DIALOGWINDOW for the graphics manager DLGIMAGES, and the comment only notes that the dialog has no owner. A dialog without an owner raises a lifetime question the comment leaves open. Whoever writes the hook might delete the dialog themselves, keep a strong reference, or expect the main window to clean it up. Any of these can cause a double free or a leak.

The fix is to state the contract in the comment. The main window holds the manager weakly in OIMGR. If the main window closes while the manager is open, the main window ends the manager and deletes the object. If the user closes the manager, it frees itself. I am only changing the comment. The code that enforces this, meaning the handling of OIMGR and the manager's self-deletion on close, still needs a look to confirm it matches. A test should cover both paths: closing the main window while the manager is open, and closing the manager first and then the main window. Neither path should delete the object twice.